When a skinned form is shown with a fade-in animation, the show can end early in three ways. The form can be freed during OnShow, PassToForm can raise, or FadeInForm can raise. In each case the provider leaves everything held back. Other forms' controls keep painting only into an animation image, and a form that is still alive stays layered, with unpainted children and a stale skin state. Any show that ends before its fade should release the hold and leave the form drawn normally.

In ShowingChanged, FShowAnimating is captured as Animating before PassToForm. When PassToForm returns false, meaning the form is gone, the code only clears the global FormAnimationRunning. Three gaps follow from this. If PassToForm throws, nothing is released at all. If FadeInForm throws after the layered style has been stripped and the children redrawn, FormAnimationRunning stays set. And when the form survives but the show is cut short, it keeps its layered style, FShowAnimating stays true, FSkinData->Updating stays true, and the children are never repainted.

I want one cleanup routine, a local lambda that captures Alive, Animating and the window state. It does nothing unless Animating was true. It always clears FormAnimationRunning, since that flag is global and other forms rely on it. Only if Alive() still holds does it touch this provider. In that case it drops WS_EX_LAYERED when Layered, redraws the children, clears FShowAnimating and Updating, sets BGChanged, and invalidates the frame and every child with RDW_ALLCHILDREN. I call it on the false return and in catch-all handlers around PassToForm and FadeInForm, and each handler rethrows so callers still see the exception. A lambda keeps the one routine next to the fade logic. A scope guard would also fire on the normal path, where this cleanup must not run.

One edge case: after FadeInForm, the layered style and the child redraw have already been done, so repeating them is redundant but harmless. Tests should cover three cases. First, OnShow frees the form, and FormAnimationRunning must end false. Second, OnShow raises, and the exception must propagate while the form ends non-layered, no longer animating, and repainted. Third, FadeInForm raises, with the same expectations.